Save (as source) fills the Gfx Data window with plain image text. Loading that text back through Load (as source) loses each image's index, exact name and colors, and nothing says which assembler syntax the text is in. Saving should show a full source file in the remembered syntax that loads back exactly. The window title should name the syntax, and a status line should report what was saved.

Today mnuFileSaveClick hands SaveSourceText's output to ShowTextWindow with only the text and a purpose. That output has no index, name or color lines, so a save and load round trip through the window drops them, and the window cannot say which syntax it holds. I'll build the text the same way a source file is written, via SourceFileBytes with the current image and ui().sourceSyntax, which carries the "//@" lines that Load reads. When there are no non-empty images the text stays empty, so the window still opens blank. I'm adding a title parameter to the platform's ShowTextWindow rather than a separate setter, so each call states its title. Db keeps plain "Gfx Data", other syntaxes get "Gfx Data (… source)", and Load passes "Gfx Data".

Every override has to change. QtPlatform sets the form's window title. The scripted test platform records the last title in a new textWindowTitle field so tests can check it. The tests should check the new text head and tail, the title for db and ca65, and the status line. They should also check that a quoted name containing "//" and ";" survives a save and load with its index, colors and pixels. Finally they should check that picking a syntax from the menu is stored in the settings.